Gloss cleaning and fragment detection let too many bad clues through. A leading bracketed label that is not a subject is still turned into "in …": "(literary) a spirited horse" reads "in literary, …", "(always used with a modifier)" and "(RAF rank)" read as nonsense, and "(poetic )" keeps its stray space. Registers such as "(formerly)" or "(old-fashioned slang)" survive because only exact labels are refused. Noun fragments like whole sentences, "with long pointed scales around toes", "if steel … cool …" or "Eurasia except southern Russia" are also accepted. These should be dropped or left out, and two more gloss typos fixed.

Right now `GlossText::clean` takes the text inside a leading bracket as-is and compares it against `leftOutLabels` by exact match. If the label is a translation or a form qualifier, it is dropped. If it starts with one of the qualifier prefixes, it becomes "label: rest". Anything else becomes "in label, rest", unless `labelWording` rewords it. Because that last branch catches everything, style labels ("literary", "poetic", "rare") and notes ("always used with a modifier", "RAF rank") get read as subjects. Because the register check is exact, a compound such as "old-fashioned slang" or "British informal usage" gets past it unless someone listed that exact string.

I could keep growing `leftOutLabels`, but compound registers combine in too many ways for that. Instead I split the lists. `leftOutMarks` holds words like "slang", "informal", "British", "dated", "formerly" and "usage". If any of them appears as a whole word anywhere in the label, the sense is left out. The check uses `isLetter` on each side so that "outdated" does not count as "dated". `leftOutLabels` keeps the exact names: languages, "vulgar", "trademark" and a few phrases like "used informally". `droppedLabels` lists style labels the sense can stand without, and for those the label is simply removed. Finally, "in label" is only used when `isSubject` approves the label. That means it is made of letter words, each lower case or capitalised only, and its first word is not in `noteOpeners`. Every other label leaves the sense out, because no wording fits all the senses it stands before. This check order has a consequence: a mark now wins over a qualifier prefix, so something like "(usually informal)" is left out and not turned into a "usually informal:" lead. That seems right to me. I also trim trailing spaces from the label so that "(poetic )" matches "poetic". A small `listed` template replaces some of the repeated `std::find` calls.

In `isFragment`, nouns need more kinds of fragment caught. I add "with" to the leads that mark a leftover phrase when there is no colon. A lead of "if", "when" or "whenever" means a conditional sentence. "except" goes into the place words, so "Eurasia except southern Russia" counts as names only. I add "ranges", "breeds" and the like as verb leads. The describing-adjective test now skips a leading "very", "closely" or "somewhat", so "very similar to Potamogeton" is still caught. Plant-part leads such as "leaves" or "stems" count as fragments when followed by "in", by an -ly word, or when the lead is "whorls". "informal term" and "term" are rejected too.

The hard case is whole sentences, and `isSentence` handles it. It looks only at the first clause (up to "; "), reads at most 7 words, and requires a leading determiner. From the third word on it looks for a finite verb from a short list. The verb counts only if the word before it is not a function word and not an -ly adverb. The scan gives up when the previous word opens an inner clause ("whereby", "that"), when a determiner follows a content word (a clause within, as in "the amount a salary is increased"), or when a bracket opens.

The bounds I need to watch: "the male is chestnut-and-black" has its verb at index 2, which the loop reaches. "the state of the economy declines" works because "the" after "of" does not count as a clause start, since "of" is in `noNoun`.

I also add two corrections, "vetch" and "focused", and "frequently plural" as a form qualifier. Tests should pin down the cleaned results for the literary, poetic-with-space, modifier note, RAF rank, "formerly" and "old-fashioned slang" cases. For fragments, they should cover the sentence and non-sentence pairs ("whereby", "the amount a salary…"), leaves described versus "leaves of the common basil", the "with", "if", "ranges", "except" and "informal term" cases, and the existing non-fragments such as "a midday meal".